When the agent clicks Add, switches to the customer system and comes back by clicking the window's header strip within a short moment, typing and Return go to the Add link instead of the no-transfer reason. Whatever way the agent returns to Brellow, the first key pressed should land in the field they need.

Today the page script moves the focus to the needed field when the window gains focus again. It listens for the window `focus` event and skips the move when a text field on screen already holds the focus. The MutationObserver also refocuses only while `document.hasFocus()`. If the agent comes back within about 100 ms of leaving, Qt apparently tells the window nothing, so no `focus` event fires. The Add link the agent clicked keeps the focus, and the agent's keys reach it. Waiting for the return is unreliable, so I want to place the focus when the keyboard leaves instead. `PageKeys` gets a `parkFocus()` that runs the script's park function. Park leaves a text field alone, otherwise calls `focusFirst(false)` so the window does not grow.

`MainWindow` calls `parkFocus()` on keyboard loss and on a strip click. It also calls `activateWindow()` in `bringToFront` only after the field answers, with a fallback timer in case the page is slow. Tests should click the strip at many moments after switching away and check that typing plus Return sends the reason. The tray and second-start tests should type as soon as the window has the keyboard.